When a finding carries a `kind` value outside the known range, the HTML report quietly prints "an unknown kind" as the section headline, which renders as a malformed sentence. Bad or newer-format input then goes unnoticed. An unrecognised kind should instead fail loudly so the problem surfaces. The eight known headlines must stay exactly as they are. A problem-code finding should still show its code. A missing problem code should no longer stop the other kinds from rendering.

Today `KindHeadline` switches on `finding.at("kind").get<int>()` and returns one of eight fixed strings for kinds 0 through 7. Kind 6 splices in `problemCode` read with `at(...).get<int>()`. Any other value falls through to the literal "an unknown kind". That literal is the real defect: it looks like a headline and drops into the HTML without complaint. I want the eight headlines held in an ordered table of eight and looked up with a bounds-checked `.at()`, so any index past 7 throws `std::out_of_range`. Reading the kind as `size_t` makes a negative kind wrap to a huge index, which also throws. A non-numeric kind still throws a type error, as it does now.

The table has one cost. Every entry is built on every call, so the problem-code text is evaluated for all kinds, not just kind 6. A plain `at("problemCode")` would then throw for ordinary findings that have no code. So I read it with `value(..., json())` and `dump()` it. An integer code prints as before. A missing code now prints "null" where it used to throw. A string code would print with quotes, which I accept. While I'm there, I fold `HtmlEscaped`'s switch into a conditional chain with the same four entity replacements and pass-through for everything else, so its output doesn't change. The new `<array>` include is needed for the table.

The callers of `KindHeadline` still need a look to decide whether a throw should abort the whole report or be caught per finding. Tests should pin down:
- all eight headlines, unchanged;
- kind 6 with code 10 producing " has problem code 10";
- kind 6 without a code producing "null";
- kinds 8 and -1 throwing;
- `HtmlEscaped` on `&<>"` plus plain text.